Measuring how wide and tall a text will be in a picture, hinted at normal density or unhinted at twice the density, is done twice in two places, each with its own copy of the logic. The two copies can drift apart, and then fit checks and ink boxes stop agreeing with the surplus estimate. I want one shared measurement that both places use.

Right now one file has a helper, textExtent. At density 1 it asks QFontMetrics for a hinted bounding rect. At other densities it makes an unhinted font scaled by the density, measures with QFontMetricsF, and divides the result by the density. unhintedSurplus, in another file, does the same scaling by hand with a hard-coded factor of 2. It builds its own fine font, measures in an effectively unbounded rect, and compares ceil(finer/2) against the hinted width. The two copies already differ in their room sizes, which is how drift starts.

I'll move the helper next to uiFont and the other font functions, declare it in the header as textSize, and have both callers use it. For unhintedSurplus I'll pass a very wide width with no wrap flag, so nothing wraps. Since textSize already divides by density, I take the ceiling of the width directly rather than of half of it. A test should check that textSize at density 2 matches the old ceil(finer/2) surplus for a few captions, and that wrapped and unwrapped fits behave the same as before.